The archive browser gives no hint of what restoring a row would do to the live file or registry key. It does not show whether the item would be created, replaced or left alone. It also does not warn before a restore writes outside the home folder or writes more than the target file system has free. Users want both shown, so they can judge a restore before running it.

This file holds the user-facing strings of the coffer viewer in the text namespace. It has the table's column headers (Name, Original size, Profile, Type) and the messages of the restore dialogs. The table model builds its headers from an array of these constants, so a fifth column needs its own header text. I add kColumnState, "On restore", and comment that the column reads "Create", "Replace" or "Keep". The column words themselves probably come from the restore engine's state words, since the model and the tool tip build on restoreStateWords; they do not live here. The column width array and kHeaders grow to five entries together. The scan runs on a worker thread, so the column stays empty until a row's state is known.

The second need is a question before risky restores. I add an intro line for targets outside the home folder and a "... and %1 more" line so a long list stays short. I add two space lines with %1 for the size, %2 for the place and %3 for the free space: one line for when the data fits, one for when it does not. I end with "Restore anyway?". Tests should check the header reads "On restore", that each row's state matches what a restore then does, and that the question appears only when one of these limits is met.